The mapping report entry point takes a bare configuration folder string and rebuilds the configuration's paths itself. Callers that already hold a configuration's paths must drop back to the folder. It should accept the configuration's paths directly, so paths are resolved once and callers agree.

Today the short overload of Build_Mapping_Report takes a QString conf_dir, builds a fresh Configuration_Paths from it, and derives the report name from the cleaned absolute path's last component. The callers I'm touching, such as the plc export in Data_Map_Window and Run_Map's data map load, already hold a Configuration_Paths. They pass only its Folder, so the paths get rebuilt a second time. That wastes work and risks drifting if Configuration_Paths ever resolves documents differently from what the caller holds. I'll change the overload to take a const Configuration_Paths&. It names the report from paths.Folder the same way as before and forwards paths unchanged to the name-plus-paths overload.

I'm not merging the two overloads, because the explicit-name one still serves callers that choose their own name. A folder given with a trailing slash or a relative form should still yield the folder's own name, since the clean-and-absolute step stays. Every remaining caller that passes a folder string needs a look. A test should check that the report's name equals the folder's name when built from paths, including with a trailing separator.